A replacement that is killed just after its temporary file gets a name leaves a leftover without the mark, and that leftover is never cleaned up. The temporary should already be marked and locked when its name first appears in the folder. Where the file system cannot do this, the current behaviour should remain as the fallback.

Today AtomicFile::Open creates the temporary by name with O_CREAT|O_EXCL, then locks it, then sets TemporaryMark. If the process dies between creating and marking, the leftover carries no mark and the cleaner keeps it forever. To close that gap, the file should start with no name through O_TMPFILE in the target's folder. It then gets the mark and the lock, and only after that is linked under its temporary name through /proc/self/fd. That path needs two new FileOperations hooks, OpenUnnamed and Link. A missing O_TMPFILE or /proc makes AtomicFile fall back to the old by-name path. Link must fail with EEXIST when the name is taken, so the retry loop can pick another name.

PowerCutFileSystem is the recording test double, and it has to support both hooks. I only track an unnamed open as an inode when the folder, made absolute and cleaned, equals the watched m_folder. Link records the new name as a FolderChange::Link against that inode. A descriptor that is not tracked, or a path outside the watched folder, is passed straight through to the real call. A test wraps Open and Link and checks that at the moment each name appears, the file is already marked and another descriptor cannot take its lock.